Two exports that run at the same time into one folder interfere with each other. A write removes whatever sits at its temporary's name before it creates its own. The stale-temporary sweep deletes every temporary it finds in the folder. So one run can delete a temporary that another run is still writing, and that file can be lost or overwritten mid-write. A temporary should be cleaned up only when the run that made it is truly gone, including one killed with kill -9. If another run is writing the very same file, this write should fail with a clear "busy" message and leave that temporary alone.

Today `write` starts by calling `::unlink` on the temporary path unconditionally. It then opens the temporary with O_CREAT | O_EXCL. The comment assumes any temporary already there is a leftover of an unfinished write. `removeStale` works the same way: for every name that `isTemporaryName` accepts it calls `QFile::remove`. Neither place can tell a dead run's leftover from a temporary that another live process is writing at that moment. With two exports into the same folder, each run's cleanup can remove the other's work in progress.

I need a marker of liveness that cannot lie. A pid written into the temporary's name and checked with kill(pid, 0) gets it wrong in three cases: the pid has been reused, the other run is on another machine sharing the folder, or it is in another pid namespace. An flock on the temporary fits better, because the kernel releases it however the process ends. So each run takes LOCK_EX on its temporary right after creating it with O_EXCL, before writing any byte, and holds it until the rename. A cleaner opens the temporary with O_NOFOLLOW | O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks if it gets the lock. If the open fails with ENOENT, the file is already gone and that counts as success. Any other open failure means a link or something that is not a run's temporary, and it is unlinked.

The races need care. A cleaner may lock and unlink a file, and a new run may then create a fresh temporary under the same name. So after locking, the cleaner compares st_dev/st_ino from fstat on its descriptor with lstat on the name. It unlinks only if they match. If they differ, it reports the file gone only when st_nlink of what it holds is 0. The writer has the mirror race: a cleaner can lock and remove the writer's fresh file just before the writer's own flock. After locking, the writer checks st_nlink > 0. If the count is zero, it closes and tries again. I bound the retries at three so that a fight between runs ends in a failure rather than a loop. In the writer, an EINTR from flock is retried. Any other error means a file system without locks, and the write goes on unguarded. In the cleaner, EWOULDBLOCK or EINTR on the non-blocking lock leaves the file alone. Other errors fall back to the old behaviour of treating the temporary as a leftover.

When the temporary exists and cannot be removed, another live run is writing this exact file. `write` then fails with the path followed by a new `busyMessage()` text, a public function so tests can match on it. If all attempts run out, the same message is given. Any other error from `open` besides EEXIST keeps going through `failure(path, errno)`. `removeStale` switches to `removeUnowned` with the encoded path, and it still counts only temporaries that are actually gone.

The change needs `<sys/file.h>` for flock. The header likely needs to declare `busyMessage`. The export engine should probably carry this write error through into its message detail; that is worth checking.

The test should cover four cases: another file's temporary or the same file's, each with its holder still locking it or already closed. A live temporary must survive with its contents unchanged. A dead one must be removed. A live temporary for the same file must make that kind's outcome Failed, with a detail containing `busyMessage()`, and no target file written. In every other case the export succeeds.